Recording from a PulseAudio source has to survive a restart of the sound server. This happens when the daemon crashes or the desktop session restarts its sound service. Recovery is already expected and tested when a device is removed and added back. Nothing yet shows that it also works when the server itself goes away and a new one starts on the same socket.

In that case the source should turn into silence that keeps its timeline, with exactly one warning and no exception. When the server is back, it should deliver the same tone again, in the same format as before. It must never fall back to the microphone.

The test ASourceThatVanishesBecomesSilenceUntilItComesBack already spells out the shape I want, but its checks are inline. It finds the one event marked as a hole and walks back over the all-zero events before it. It requires each silent event to follow its predecessor's timestamp plus its duration at 48000 Hz, within 1000 µs. It adds up at least 2500000 µs of silence. It requires the first event after the hole to start less than 250000 µs after the silence ends. Finally it checks that the tone is present before and after the gap and that the microphone's tone is absent from both.

A server restart should produce exactly that picture, so I lift these checks into a helper, ExpectToneThenSilenceThenTone. It takes the events, the expected tone frequency and the minimum silence, and the old test simply calls it with TONE_HZ and 2500000. While I am there I add one more check: the stream after the hole must have the same channels, sample rate and sample format as the stream before. After a restart the new server negotiates from scratch, and a quiet change of format is exactly the kind of thing that would slip through the tone checks.

The other option is to copy the block into a second test. That would leave two versions that drift apart. It would also bury the one real difference between the tests, which is the tone frequency and how long the silence must last.

The new test, ASourceSurvivesARestartOfTheSoundServer, records from "loopback" at 48000 Hz until it has 48000 frames. It then calls testsupport::KillAudioServer, which ends the daemon much as a crash would. It waits for the exact warning text saying 'loopback' stopped working and checks IsSourceMissing. After about 1500 ms it brings the server back with VISTREL_REQUIRE_AUDIO_SERVER, which presumably starts a fresh daemon with the same devices on the same socket; that is worth confirming. The test then waits for the "works again" message, checks that IsSourceMissing is false, and collects another 48000 frames before disconnecting.

Afterwards it checks that exactly one warning was logged and that nothing mentions "Exception". It then runs the helper with testsupport::SINK_TONE_HZ, since the loopback probably carries the sink's tone rather than TONE_HZ, and a minimum of 1500000 µs of silence to match the pause. The 250000 µs bound after the hole still applies: a fresh server's stream should start close to where the silence stops.

This test will only pass if the production side handles a dead connection. Today each enumerator holds its own context on a threaded main loop, and its endpoints share it. When the server dies, those endpoints must fail, and the enumerator's next call must connect again to whichever server is running by then. The headers for AudioEnumerator and the PulseAudio backend need to say so. The input thread must also keep producing silence through the whole time the socket has nobody behind it, not only while a device is missing on a live server. One edge case is the warning count: a dead connection could be reported once per failed attempt to reopen the source. The assertion that exactly one warning appears is there to pin that down.